The database core depends on the "dm" debug command set: it builds the set on first construction and routes dm_trb_cmd and dm_trb_help straight into it. The core cannot build or link without the debug layer. The core should stand alone, with the debug layer plugging in from above.

Today the header forward-declares CDmTrDe and exports the global dataMgnt_traceAndDebug_g. The d_Database constructor fills that global via dmTraceAndDebug with the engine and datamngt_vers. dm_trb_cmd and dm_trb_help then dereference it unconditionally, so calling them before a set exists would follow a null pointer. The layering is inverted: core includes debug/DmTrDe.h. Moving the global elsewhere would keep the link dependency. Instead I'll expose a small struct of three function pointers (build, cmd, help) plus an install routine. The debug layer registers them, and core only calls them when they are non-null, returning 0 from cmd otherwise.

Other core code that reads CDmTrDe::callerTracingOn_m needs a core-owned flag instead, probably dm_callerTracingOn_g. MigrDbgDispatch's include path also changes. The DmTrDe tests can no longer define CController locally and should stop expecting help output mixed in. A test should pin that "dm" answers nothing without hooks and that build runs once, for the first database only.